The tag drop-down vocabulary can only be built from a JSON array of client rows. The workspace now keeps clients in a cached practice model whose rows are not held as one JSON array. Building the vocabulary from that model should not need a JSON array assembled on every request, and it should give the same deduplicated, locale-sorted vocabulary as today.

Today `tagVocabulary(clients, localeTag)` walks the JSON array. For each client whose "tags" field is a string, it calls `collectTags` into a vector and a seen-set, then sorts the result with an ICU collator for the locale. The caller that now holds clients in the practice model, probably for a cached vocabulary, has rows as separate JSON objects. It would have to copy them into an array just to call this function.

I'll add an overload that takes a vector of `const std::string*`, one per stored tags string, and skips null entries. A caller can then push nullptr for clients without tags, and no strings are copied. The JSON overload gathers pointers and delegates, so its output does not change and the collation code stays in one place. The pointers must stay valid during the call, which holds because the JSON is const and borrowed. A test should check that both overloads give identical vocabularies, including when entries are null.